When an interpretation is edited in the interpretation build form on a server whose interpretation row does not carry its section, the section boxes keep whatever another entry left in them. Saving then writes that wrong section over the stored one, or an empty one. An edit should never show another record's section, and Save should ask for the section when it cannot be read.

Today editCurrentRow only touches the section boxes when stored.hasSection is true and the stored SectionID differs from txtSectionID. When the row read gives no SectionID column, the boxes stay as they were, so a section typed or shown for some earlier entry (say OBU) sits there. saveEntry builds the InterpretationEntry from txtSectionID and sends it, so the update replaces the stored section with the stale one, or with an empty one. The read side is also changing to ask the coded-interpretation listing for the code's section where the row lacks it. That should cover most servers, but when both sources fail, hasSection is still false.

In that case I clear both txtSectionID and txtSection and remember it in a sectionUnknown_ member, which clearEntry resets. saveEntry passes it as the entry's new SectionUnknown field, so Problem can refuse an empty section for a non-NEW code with its message. I chose that over keeping the old boxes because there is no way to tell whether they belong to this record. Blocking the save is better than quietly sending an empty section.

Tests should pin down three things. An edit with a stale box and a readable section shows and saves the stored one. When neither the row nor the listing gives the section, the box is empty and Save shows the message and sends no spOB_UpdateInterpret call. Choosing a section afterwards then saves.